The palette mode of gif_quality_bench prints mean PSNR, mean processor time per frame and mean distinct 6-bit cells per frame. That is not enough to tell whether a faster build of the quality or popularity palette still produces exactly the same pixels. A PSNR that matches to two decimals can hide small differences in which entry a pixel gets. I want the bench to also print a compact fingerprint of every picture it shows, so two builds can be compared byte for byte from their output lines.

In ThroughPalette, each raw BGR frame is read from standard input and run through the palette. The result lands in `shown`, and only PSNR, CPU seconds and cell counts are summed. Nothing records the actual bytes of `shown`, so a change in the palette's nearest-entry search, cell counting or row handling can go unnoticed whenever the PSNR barely moves. The surrounding work on the quality palette (a row-based Build, a grouped RegionSearch, a packed distance-and-index nearest search) is exactly the kind that should leave output identical, and it needs a way to prove that.

I will fold every byte of `shown`, across all frames in read order, into one 64-bit FNV-1a hash. It starts from the standard offset basis and uses the standard prime. It is a few lines, needs no library, and depends only on the bytes, not on timing. Comparing with stored reference frames or writing `shown` to disk would also work, but it is heavier than a bench should be. The hash runs outside the timed section, after `seconds` is updated, so the reported milliseconds per frame stay the palette's own cost.

The digest is printed as 16 hex digits at the end of the existing line. The header comment should be updated to say what it is for. It covers frame order and count, so runs must use the same input. The check is simple: two builds fed the same stream should print the same digest, and a deliberate change to one mapped pixel should change it.